The table-driven tests declare their cases through an anonymous local struct and then loop with repeated `c.` member access and one assertion per field. This is wordy and is written differently from test to test. The wanted outcome is shorter case tables and loops, so each case reads as a plain row with a short note on what its columns mean. The same checks and failure messages should still be there.

In the Sweep recommendation test, `cases` is an array of an unnamed struct with fields points, minimalTail, chosen and says. The loop calls `Recommend(c.points, c.minimalTail)`, then checks `r.chosen` with EXPECT_EQ and checks that `r.text` contains `c.says` with EXPECT_NE on `find`. I want the table to be a `std::tuple` of the same four types, with a one-line comment naming the columns. The loop then uses structured bindings so the names come back without the struct. The tuple keeps the brace-initialised rows unchanged, so the data itself doesn't move.

I fold the two expectations into one EXPECT_TRUE that requires both the chosen index and the substring. A bare boolean loses the automatic value printing, so the message streams `r.chosen` and `r.text` to keep a failure diagnosable. The binding named `says` is a `const char*` and `find` takes it directly. Since this file now uses `std::tuple`, it needs `<tuple>` included unless something already brings it in; that still needs a look at its includes. The rows, including the -1 "nothing to recommend" case, must still pass as before.